The registry writer tests define their own helpers for reading a value back from HKEY_LOCAL_MACHINE in a given registry view, checking that a key exists, and building the expected bytes of a string. Other tests that check what the installer leaves in the registry need the same helpers, and copying them would let the copies drift apart. I want these helpers shared by all such tests. The expected stored form of a REG_SZ string, the text followed by its terminating zero, should be written once, so the tests cannot disagree about what is stored.

Inside its anonymous namespace, this test file defines a StoredValue struct with found, type and data fields. ReadValue opens the key with KEY_QUERY_VALUE plus the requested view. It queries the size first, then reads the data and trims the buffer to the size returned. KeyExists opens the key and closes it again. TextBytes turns a wide string into its UTF-16 bytes through BytesOfWords. The string test builds its expected value as Concat of TextBytes(c.text) and two zero bytes. Nothing here is specific to RegistryWriter. These helpers belong in a shared test header, the same way other tests are moving to a shared ReadLog and the production code to a shared IsExistingFile.

I plan to move StoredValue, ReadValue, KeyExists and TextBytes into a RegistryValues.h header that this file includes, and delete the local copies. Other uses of ReadValue and KeyExists in this file then resolve to the header. I still need to check the rest of the file for those uses, so nothing is left undeclared once the namespace loses them. I also plan to add StoredTextBytes, which returns the text's bytes followed by the two-byte terminator. With that, the "string plus terminating zero" rule lives in one place and is not rebuilt with Concat at each call site. I am not making this a matcher or a higher-level "expect value" helper. Returning plain bytes keeps each test's own messages, such as the name and view it prints, and lets a test compare the type separately.

The header has to pull in its own dependencies: Windows registry declarations, the Bytes type and BytesOfWords, which probably live in TestFiles.h. That way it builds no matter where it is included. Behaviour must stay the same. A value missing from either view should still give found false with empty data. The string test should still pin the exact REG_SZ bytes, including the terminator, in both views of a new key.